Dialogs built on the shared dialog frame have two problems. Every frame draws the same header, 60 pixels tall with white Verdana text at fixed positions and a picture chosen from the window's name, but the message editor's dialogs need their own header: 45 pixels, black Arial text at smaller sizes and other positions, and one shared picture. Also, a dialog with a long body can grow taller or wider than the screen, pushing its buttons out of reach. Dialogs should fit a 1024 × 700 screen, keeping header and buttons visible.

Right now `DialogFrame` hard-codes the header. `HeaderStrip::paintEvent` uses a white pen, Verdana, 16 points for the title at (90, 7) and 10 points for the subtitle at (90, 35). The constructor picks the picture from `m_helpCode`, gives `picHdr` a minimum height of 60, and styles `titleLabel` and `instructionLabel` white. `finishLoad` also uses 60 as the floor when a long instruction wraps. The body is a plain `QVBoxLayout` placed straight into the outer layout, and `finishLoad` grows the window to its size hint with no upper limit. A tall body therefore makes a window taller than the screen.

For the header, I want one value that carries every setting that differs: height, picture name, text colour, print family, the two point sizes and the two text origins. It goes in as a constructor argument with a default, so existing callers stay unchanged. I still need to check in the declaration that the default reproduces today's look exactly: 60, white, Verdana, 16/10, (90, 7)/(90, 35). The editor dialogs get a named preset: 45 pixels, picture "frmeditor1", black, Arial, 14 at (75, 3) and 8 at (75, 25). An empty picture name falls back to the help code, as now.

I could add a setter after construction instead. But the constructor already applies the minimum height and the label stylesheet, so a setter would have to redo that work. `HeaderStrip` keeps its own copy of the look for painting. The frame keeps the height in `m_headerHeight` so `finishLoad` can use it as the floor.

For fitting the screen, the body needs a widget of its own, because a scroll area can only take a widget, not a layout. I'll create a host widget named "body", put `m_body` on it, and add it to the outer layout with stretch 1. Its layout gets spacing 0, since the outer layout's spacing was 0 when the body was part of it. I considered always putting the body inside a scroll area. I decided against it because it would change every dialog's widget tree and sizing, even for dialogs that already fit. Instead, a new `fitScreen` step runs after the final resize and before `CenterForm`, so centring uses the final size. It bounds the window to 1024 × (700 − 40) for the title bar, and further to the screen's available area minus 40 when `screen()` exists. If the layout's total minimum size exceeds that bound in either dimension, a frameless, resizable `QScrollArea` named "bodyScroll" replaces the host in the layout and takes the host as its widget. The layout is then activated and the window is clamped. Header and buttons stay outside the scroll area.

Edge cases: with no screen, only the fixed bound applies. A dialog only slightly too wide also scrolls, since width is checked too. If `finishLoad` ever ran twice, a second wrap would fail because the host is no longer a direct item of the layout. I believe it runs once per dialog, but I should confirm that. Any code that looked up the body layout's parent widget now finds the host rather than the dialog, so that needs a look. The editor dialogs themselves must switch to the new preset.

Tests should cover three things. A dialog with an oversized body gets a "bodyScroll" child, ends within 1024 × 660, and still shows its buttons. An ordinary dialog has no scroll area and looks as before. A frame built with the editor preset has a 45-pixel header floor and black label text, and its subtitle still lands below the title.